The recovery test that kills two running editors and restores each in turn writes out the same steps twice: kill the editor, choose Restore at the prompt, start the next editor, check that exactly one record was offered and that it names the killed editor's document, and check the restored margin. The copies make the test long and easy to let drift apart. I want those steps written once and shared by both cases, with what is checked kept exactly as it is.

In the test that checks that a running editor's record is not offered but a killed one's is, the same sequence appears twice. It kills the second editor, sets prompts.choices to {1}, and calls start with a fresh WindowUnderTest and TestPrompts. It then checks that prompts.asked holds one entry containing "Untitled" and that the margin is "42". After that it repeats every step for the first editor, expecting blue and "41". The only things that differ are the process killed, the form and prompts objects, the text the offer must contain, and the margin.

I'll add a helper to the test class, next to kill and start, that takes those as arguments. It sets the choice, starts the editor, and makes the three checks. I keep the form and prompts owned by the caller. The restored window has to stay open while the records are counted, because its record is its own while it runs. That is why records().size() is still expected to be 2 after the first restore, and the caller checks it. I'll put that reason in a comment so nobody moves the form into the helper.

One edge case is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. If a check fails, the caller carries on to records() and the second restore. The failure is still recorded, which is acceptable here. The expectations themselves stay as they are: one offer, the right name, the restored margin, and two records while the first restored window runs.